The artwork-import tests reach straight into MainWindow's private members: the page stack, editor page, poster view, game grid, current game name, plugin file list, and methods such as isImportingArtwork, importArtwork, selectGame, editSelectedGame and openNewProfile. Because of that, MainWindow cannot be split into smaller pieces without breaking every test that touches it. The game list page and the command logic should be able to move out of the window while the tests keep checking exactly the same behaviour. The tests should depend on what the window is made of, not on where each piece is stored.

Today the import tests build an Editor around a MainWindow and drive it through private fields. The constructor switches m_pages to m_editorPage and types a name into txtGameName. importWith clicks a button and then polls e.w.isImportingArtwork() for up to 30000 ms. The assertions read m_poster->shownPicture() and m_gameGrid->imageCount(). The last test goes further: it calls profilefixture::fillLists(*w.m_editorPage, w.m_pluginFiles), then w.selectGame, w.editSelectedGame and w.openNewProfile, and compares w.m_currentGame. Every one of these lines assumes MainWindow owns that member or method directly.

That assumption is the problem. I want to pull the game list page and the command handling (import, edit, new profile) out of the window. Once I do, selectGame belongs to the list page, and importArtwork, isImportingArtwork, editSelectedGame and openNewProfile belong to a commands object. If each test names the new owner through the window's private fields, the tests change again the next time something moves. So I am adding one test-support header. It hands back a view of the window's parts: pages, editorPage, poster, gameGrid, gameListPage, commands, currentGame, and the buttons and search field the other suites use. Tests write parts(w).editorPage instead of w.m_editorPage. If the window's layout changes later, only that helper needs updating.

I could instead add public getters to MainWindow, but that widens the production interface only to serve tests. I could keep friend access and rewrite each test to reach through to the new owners, but that keeps the same coupling in many places. A single accessor in the test tree keeps the coupling in one file. For the same reason I am replacing the fillLists call, which needs the editor page and plugin list separately, with a helper that takes the whole window.

There are a few details to watch. Helpers in the other suites, such as captions, fiveButtons, shown and selected, take a const MainWindow&, so parts must accept a const window and still return usable non-const pointers. currentGame is compared as a QString, so it needs to reflect the window's live state, not a copy made when the parts view was created. The busy-import test calls importArtwork on the thumbnail button while a poster import is still blocked on a FIFO. That call now goes to the commands object, and it must still refuse a second dialog and a second import, so requests.size() stays 1. Some lines get longer after the rename and need rewrapping. The entryImage comparison after a thumbnail replacement is one case.

The include for the shortcut code also moves, from launch/ to desktop/, in the game menu tests. That suggests the split touches more than the editor, and each suite that reaches into the window needs the new header and the same mechanical rename. Every call site in the other suites will need a look.

The tests themselves should pin down the same things as before, and only how they reach into the window changes. These include poster and thumbnail sizes, the dialog filter, the error texts, the busy cursor and the disabled buttons during an import. They also include grid thumbnail replacement depending on the selection and edit mode, and that other games' artwork is left untouched. If any of these now fails, the split changed behaviour, not just structure. That is exactly the signal these tests should give.